The test helper that builds WAVE images takes its settings in a struct called "spec", but it often describes deliberately broken files (non-PCM tag, short fmt chunk, missing data chunk). The name suggests a conforming format. It should say that it describes how the built image is laid out, with no change to the bytes produced.

Right now WavSpec holds formatTag, channels, rate, bits, fmtSize, chunkBeforeData and withData. MakeWav reads it to write the fmt chunk, pads the fmt body up to fmtSize, inserts any extra chunk and, if withData is set, appends the data chunk. The reader tests use it to build cases like formatTag 3 or fmtSize 14, which are not any real specification. So "spec" misleads, while "layout" fits what the struct controls. I am renaming the type to WavLayout and also renaming the parameter and the locals that were called spec, so the old word does not linger.

I could keep WavSpec as an alias, but then one thing would have two names. The helper is test-only, so I am updating every user instead. Those are the MakeWav definition, the effect archive writer, the music tests and the wave reader tests. Other test files probably construct it too, and I will search for them. This should not change behaviour. The existing tests should compile unchanged in meaning and still pass, which shows the images still read back the same way.